The first search answer in the overlay is slow. It builds every row widget of its own when the hits arrive, while later answers reuse rows. While the member is still typing, the overlay should already have a screenful of rows ready for the tab shown, so the first answer shows in them without building any new cells.

Today the overlay readies only fonts and placeholders in a turn of its own after opening. The table's cells are created only when the first answer lands, so that answer pays the cost of building them and the later answers do not. I want the overlay to also create a screenful of row widgets for the shown tab in that idle turn, before any query is sent. Doing it while the member types hides the cost. Doing it at open time would instead load the opening turn itself.

The test should pin down the observable contract. Soon after the shell opens, createdCellCount is above zero while visibleCells is still empty, so the rows are readied but not shown. After searchWithString("rowing") yields 6 rows, cells are visible and the created count is unchanged, so no new cells were built. The first cell's typeLabel reads "Page", which shows the readied rows carry real content.

The bench file changes alongside. It measures the event-loop turns for a second after opening, not ten turns, so the readying turn is counted. It also reports the first answer beside the later ones.